Tests across the suite wait on threads and child processes with their own ad-hoc timeouts: 20 s here, 30 s or 60 s elsewhere. Hang guards should share one project-wide bound, so slow CI machines are handled the same way everywhere and the limit can be tuned in one place.

In this network test helper, kWaitMs is a hard-coded 20000 ms, and PumpUntil uses it as its default timeout. The comment explains it as generous for a loaded two-core CI machine. Other tests pick their own numbers: waitForFinished(30000), a 20000 ms deadline timer, a 60-second future wait. The values only exist to catch a hang, because each wait ends as soon as its condition holds. Scattering them means a slow runner can hit one limit and not another, and raising them means editing many files. A shared support header, tests/support/TimeBounds.h, will provide test::kHangGuardMs. This file includes it and defines kWaitMs from it, so PumpUntil's default follows the shared value. I keep kWaitMs as a local name because callers in this namespace probably use it. The comment should now say plainly that the bound only flags a hang.

The other helpers switch the same way. waitUntil gains a default, eventually defaults to it, and the process waits use it. The registry lock test is a special case. It asserts real timing rather than just catching a hang, so it gets a bound derived from Registry::kLockWaitMs and checks that the wait ended because of that limit. The existing tests are the check here. PumpUntil should still return true quickly once its condition holds, and the only change should be the ceiling on a genuine hang.